When a reader opened with OpenForReading is the last to close a database, it can fold another process's logged commits into the main file. The reader should leave the database file unchanged and leave the log for the next writer. A reader's close should not rewrite a file that is shared.

Right now Close just calls sqlite3_close_v2 on the handle. For a reader that OpenForReading opened with a connection that may write, that close can be the last connection on the file. The engine then checkpoints the -wal into the main file and may drop the log, even though writes made by another process that has since ended are sitting in it. I want to mark such readers in Impl, for example with a foldsLog flag set at the end of the OpenForReading path that may write. In Close, when the -wal exists and is non-empty, I briefly open a second read-only connection with the saved key, run one query so it actually attaches, close the main handle, and then let that keeper close. Since the keeper is read-only it shouldn't checkpoint. That looks cheaper than changing journal or checkpoint settings globally.

The flag has to be cleared on every Close so a handle that gets reused doesn't carry it over. The test should run a store, open a reader, run another store from a separate process, and close the reader. It then checks three things: the main file bytes are unchanged, the -wal still exists with the same bytes, and `results --json` still succeeds. It should read the file before the reader opens, because closing a descriptor later would drop the reader's locks.